Choosing Print Setup opens a page-setup dialog that freezes the whole application frame until it is dismissed, so nothing else can be used while it is up. The dialog should appear without blocking any window, and its OK should still apply the settings to the printer.

Today the PrintSetup action creates a QPageSetupDialog with no parent and calls open(). The existing comment assumes that a window-modal dialog with no parent blocks nothing. In practice the frame probably becomes the dialog's transient parent, so open() ends up freezing the whole frame. exec() would avoid that only by spinning a nested event loop, and I don't want one inside PerformAction. So I set the modality to Qt::NonModal explicitly and call show(). WA_DeleteOnClose still frees the dialog, and its OK still writes the page settings into printer_.

Because dialogs now close and delete themselves while questions_ keeps QPointers to them, I prune null entries before pushing the new one so the list doesn't grow with dead pointers. The owners_ map has a similar reuse risk with addresses, which the new Own helper elsewhere handles. A test should trigger PrintSetup and process events. It should then find a visible QPageSetupDialog among the top-level widgets and assert two things: its modality is NonModal, and QApplication::activeModalWidget() is null. Finally it should reject the dialog.